Computing each element's cascaded style tests every rule of the document's style sheet against that element. On documents with large embedded stylesheets and many elements, this cost is rules times elements and styling becomes very slow. Matching should only consider rules that could apply to an element, without changing which rules win.

Right now Element::cascaded_style loops over sheet.rules() and runs matches_from on every rule for every element. Most of those rules can never match. A rule whose key compound (the rightmost one) names an id, class or type the element lacks is ruled out before any combinator matters. So I'll have StyleSheet index each rule as it is added, under exactly one key of its rightmost compound: the first id, else the first class, else the type unless it is "*". Rules with none of these go into an unkeyed list that is always checked. Indexing under a single key is enough, because matches_from still checks the rest of the selector.

The candidates function merges the unkeyed list with the entries for the element's id, each distinct class and its local name. A class listed twice on the element must add its rules only once. The result is sorted by index, so candidates come back in sheet order, each once, and the specificity stable_sort still breaks ties by order as before. On the element side, has_class gets split so that class_names can be reused. A test should pin down that the styles matched stay the same for id, class, type, universal and duplicated-class cases.